Many of our tables set their column widths as fixed pixel values. On narrow screens or small windows, these widths probably add up to more than the view can show, so columns get cut off or force horizontal scrolling. Every table should size its columns consistently so it stays usable when space is tight.

Right now KeyboardTableCfg::SetupTable loops over the widths list and calls view->setColumnWidth for each column. It also turns on stretchLastSection and hides the vertical header, having centre-aligned the header before the loop. The same pattern of hard-coded pixel widths passed straight to setColumnWidth appears in many other places: alarm record and link tables, device and cloud views, patrol forms, broadcast, face library, and others. Tuning the numbers in each caller would only fix one layout size and would drift apart over time. A shared free function in a common header keeps one policy, taking the view plus the column and requested width. Each call site then just swaps setColumnWidth for that function and includes the header.

The helper has to accept both QTableView and QTableWidget, since both kinds of caller exist. Callers that skip negative widths keep doing that themselves. Behaviour next to stretchLastSection and ColumnFit::Install still needs a look, so the helper must not fight those resize modes. A test should check two things. When the view has room, the requested widths come through unchanged. When the view is narrow, columns end up smaller but still visible.